Parts of the client dataset source, such as the filter-attach code in AttachFilters, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should match the formatter's output, with behavior left exactly as it is.

In AttachFilters, the push_back of each TFilterField and the TExprParser construction are broken at different points than the formatter would choose. The field initializer's arguments begin on the same line as the call, and nullptr is wrapped onto the next line together with ClientDataSetFieldMap(). Other places in the related code, including MarkIndexFields, BuildIndexDesc, UpdateIndexDefsFromEngine, AddIndex and GotoNearest, have the same kind of drift. The cause is probably a column limit or formatter version that differs from the one these lines were written under.

I will run the formatter over the affected sources instead of editing line breaks by hand. That keeps the result reproducible and stops it drifting again. The change touches whitespace and line breaks only, so argument order, the filter field initializers and the Check call are unchanged. A normal build plus the existing filter and index tests should cover it, and a formatter check should report nothing after the run.